Several places resolve a path the way the system does, each with its own copy of the same realpath handling and its own guards for empty paths and NUL characters. I want one shared, declared way to do it that every caller uses, with unchanged behaviour.

Today SplitResolved calls ::realpath on each shorter prefix of the path, decodes the result with DecodeFileName and frees it. Elsewhere, ResolvedLocal, PluginFileIsSafe and LocalLockPath repeat the same allocate, decode and free steps. Some of those copies check for an empty path and some only for a NUL. That drift is the real problem: a NUL that is silently cut at the native boundary would resolve a different path. I'll add a public function in this file, next to ResolvedPath and declared in the header. It returns an empty string for an empty path, one holding a NUL (checked with HoldsNul), or one realpath cannot resolve. I'm adding a plain function rather than another wrapper like ResolvedPath because callers disagree on the fallback.

SplitResolved treats an empty result as "try one part shorter". The other callers either fall back to the path they were given or refuse it. Their own guards go, since the shared function covers them. The header comment should say the result is by bytes and can be empty. Tests should pin down that missing, empty and NUL-holding paths give empty, that a non-UTF-8 byte comes back unchanged, and that a link is followed.